The unit parser's error messages are hard-coded English: the quantity words ("length", "force", "mass"), the unit descriptions such as "metres (m)" or "pounds and ounces (lb oz)", the plural part names, and every message about a bad entry. They cannot be translated, unlike the text in other modules that now goes through the shared string table. A user with another language sees English when they mistype a measurement. Every message this parser can return, and every name placed inside one, should come from the string table. The English text should read exactly as it does today.

Today `parseQuantity` builds each failure with `QStringLiteral(...)` and fills in names from three places: `quantityName`, which returns a `const char*`; `UnitDef::name`, a C string such as "feet and inches"; and `UnitPart::name`, the plural used in the "must be less than" message. The unit tables are static, so the English is fixed when the program is built. The cause is simple: nothing here goes through the project's string lookup. The settings store and the subject file code are moving to `Str(id)` from the shared strings header, and this file should follow.

I'll turn `name` in both `UnitPart` and `UnitDef` into an integer `nameId` and resolve it with `Str` when a message is built. I won't call `Str` when the tables are built. The tables are function-local statics and namespace-scope constants, so resolving text there would freeze it on first use and could run before the string table is loaded. Keeping ids keeps the tables plain data. `quantityName` will return a `QString` from `Str(8000..8002)`. The parts get 8020 to 8033, the unit descriptions get 8003 to 8016, and the message templates get 8040 to 8051. The two identical "grams (g)" entries at codes 4 and 5 in the mass table both keep pointing at 8016, so their text stays the same as each other. The accepted spellings in `words` stay as they are. They are input tokens, not display text.

Apart from the unit-code message, whose chained `.arg()` calls fill only integers, two messages were built with chained `.arg()` calls: the "not understood in" message took the character and then `typed`, and the "must be less than" message took a part name, `perBig` and another part name. Chaining is risky once templates come from a table. If the user's text or a translated name contains something like `%2`, the next `.arg` would substitute into it. I'll switch both to the multi-argument `arg(QString, QString, ...)` form, which fills all markers in one pass. That means converting the `QChar` with `QString(c)` and `perBig` with `QString::number`. For the values used, 12 inches and 16 ounces, `QString::number` gives the same digits as before. The other messages already used multi-arg calls, a single `.arg`, or chained integer arguments, so only their source changes. Short ones fit on one line now.

The same template is reused wherever the English was the same. Both "is not a number" sites share 8043. The empty-input check and the no-tokens check share 8041, "Please type the %1 in %2." Translators need to know the markers' order and meaning, so the table entries should keep the placeholders in the same order as today.

Outside this file, the string table itself needs entries 8000–8016, 8020–8033 and 8040–8051 with the current English. I still need to check that range is free and that the table is loaded before any parse can run. Callers that compare message text should keep working if the English matches exactly. Any caller that used the old `const char*` from `quantityName` would need a look, though the function sits in an anonymous namespace and is probably used only here.

Tests should pin each failure path to its current English text. That covers a bad unit code, empty input, a sign placed mid-value, malformed numbers like "1.2.3" or "1,2.3", a stray character, a unit word with no number, an unknown word, parts in the wrong order, too many numbers, inches of 12 or more after feet, a negative value under `SignRule::NonNegative`, and overflow. One more case should type text containing `%1` or `%2` and check that it appears literally in the message.